The list view's item model carries logic that has nothing to do with Qt, and it cannot be tested without a view. That logic covers the cell texts and pictures, the column and picture numbering, how a drag carries its rows, and where the kept rows land after a removal. The playing-row bookkeeping after a drag sits in the window and is untested too. This logic should move into the plain model layer, where it can be covered by tests and shared. What the list shows and how drags behave must stay the same.

Today the model header defines the SongColumn and RowPicture enums and the drag's MIME type. The source file formats each cell itself: it picks the mark's picture, formats the play time, and decodes the path's bytes through the codepage helper. It also encodes the dragged rows as comma-separated decimals, decodes them back while passing over numbers that are no row, and finds the kept row nearest a deleted one. Each of these is a pure function of the SongRow data, the row flags, the drag's bytes or the places vector, yet each lives behind QAbstractTableModel. That is why none of them can be tested on its own.

I want to move the column and picture numbering and the cell text and picture into a row_cells unit. CellText should return an optional u16string, and the model only wraps it into a QVariant. The drag format goes to a dragged_rows unit, and the nearest-kept-row search goes to a row_removal unit. The header then includes row_cells and dragged_rows so the enums and the type name stay visible to the existing callers. I also declare a private MovePersistentIndexes(places) on the model. Reorder and removal both remap the view's rows, selection and focus by the same old-to-new vector with -1 for a deleted row, so one helper does that job for both.

The window's RowsDragged now calls FollowDraggedRows in row_commands, so its arithmetic can be tested. A test should check three cases. A current song follows its place, and a second drag follows again. A current song of -1 stays -1. A current song beyond the places vector is left unchanged, which is what the bounds check exists for.